The CSV export of a history range writes each sample's time twice, in UTC and in local time with its offset, but the tests only cover January, where the offset is always the same. Nobody checks what happens when a range crosses the spring clock change. Each row's local time and offset must be right for that sample's own instant: +01:00 before the change and +02:00 after, with no gap or doubled hour. Otherwise anyone reading the local column during the night of the change is misled.

Today csvHoldsTheRangeWithUtcAndLocalTimes builds one trend with samples around t0 in mid-January. It exports t0 to t0 + 2000 with bank voltage and diode current, and compares the rows after the header. Every expected local time there is +01:00. A wrong offset that is worked out once per export, or from the range start, would still pass. I need to check how the export turns a sample's epoch milliseconds into local text, and make sure the offset comes from that sample's own time.

I'll pin it with a second export in the same test. The trend gets two more samples, half a second before and after 2026-03-29 01:00 UTC, when the clocks go forward on the last Sunday of March. The range is spring - 1000 to spring + 1000, with bank voltage only and an empty version string. Reusing the same file means closing and reopening it. That also checks that a second export replaces the first file's contents and leaves nothing behind. The January samples fall outside this range and must not appear. The rows are read after skipping the same six header lines, so an empty version must keep that header the same length. The export must report no error, meaning an empty result.

The expected rows go straight from 01:59:59.500+01:00 to 03:00:00.500+02:00, while their UTC times are one second apart. The other rows already expect +01:00 in January, so the test probably runs in a Central European time zone; I should confirm how the suite sets it. Separately, the history store now runs only a light schema read when opening read-only and keeps the full quick_check for the writer. Any export test that reads through a read-only store should still behave the same.